Clicking the Help button in the Tessomar window has no automated check today, so nothing confirms it pops up a message box titled "Tessomar" that tells the user to enter the password in both boxes. Nothing confirms either that dismissing it leaves the window on the "Select Source File" step. A test should pin this down so regressions in the help text or window state get caught.

The existing Win32WindowTest cases drive the window with Click and read controls with TextOf and Control. Help probably calls a modal MessageBox, which blocks Click until the box is dismissed. So the test cannot inspect the box after the click returns. Something has to run inside the box's modal loop. A thread timer set with SetTimer on a null window fires there. Its callback can find the dialog by its class "#32770" and record the caption. It then walks the child windows and keeps the longest Static text, on the likely guess that the icon's Static carries no text and the message's Static does. After that it kills the timer and posts IDOK so the modal loop ends.

The callback cannot capture state, so what it saw has to go in a file-scope struct that the test resets first. If the box is not up yet, the callback returns early and tries again on the next tick. That bounds how long the test waits as long as a box appears. The test should check the exact title and a substring of the instruction, not the full message. It should also check that Label1 still reads "Select Source File" afterwards.